The plot window is only exercised on a 24-bit X display at its original 800 × 600 size. On other display depths the program should either show the picture with correct colours or, if it really cannot (an 8-bit display has no suitable true-colour visual), print one line to stderr beginning "skytrak3d: the plot cannot be shown on this display (" and carry on as if there were no display. When the user resizes the window, the whole page should be scaled to fit, keep its aspect, be centred, and have plain background around it instead of being stretched or cut off.

Right now `WindowProgram::start` takes only the span and builds an `XvfbServer` with no arguments, so every window test runs on one display depth, probably 24 bits. Nothing covers 8, 16 or 30 bits, and nothing covers a window that is resized after it opens. I suspect the drawing path assumes a 24-bit true-colour visual and a fixed 800 × 600 page, but I still need to check how the window and renderer are created before I can say exactly what breaks on those depths or on resize.

The behaviour I want is set by the two tests. I give `start` a `depth` argument that defaults to 24, so the existing tests keep their current setup, and pass it on to the `XvfbServer` constructor. That constructor has to accept a depth and give it to Xvfb's screen setting, so that helper needs changing as well. On the program side, a failure to open the window on an unsupported visual has to become a single stderr line followed by the normal menu, not a crash or a silent hang. A resize has to rescale the fixed page while keeping its proportions. Letterboxing is better than stretching the page to fill the window, because stretching would distort the geometry the user reads off the plot. It is also better than drawing at native size and cropping, which would hide part of the orbit.

For the depth test I loop over 8, 16, 24 and 30 in one test, with a `SCOPED_TRACE` for each depth, and reset `program_` and `server_` at the end of each pass so every depth gets a fresh server. At depth 8 I wait for `kMenuHead` and then require that err.txt holds exactly one newline and starts with the message prefix. At the other depths I find the window, grab it and compare it with `expect_still_picture` for `VerticalView{5.0}`. A right click must bring the menu back with an empty err.txt. Every depth ends with answering "8" and checking for exit status 0.

The 16-bit case needs care. With 5 or 6 bits per channel, the read-back fills in low bits, so the colours will not match exactly. Because the picture's colours use only 0 or 255 in each channel, I threshold every channel at 127 before comparing, which is exact for those colours and should also cover 30 bits.

For the resize test I first move the window to 0,0 so that all of it is on screen for the grab. I then size it to 1000 × 400 with `--sync` and sleep a second so the redraw can finish. The scale is 400/600, which makes the page 533 × 400 with its left edge at (1000 − 533)/2. Every pixel outside that band must be zero. The Sun at (−1,0,0) must be near yellow at its scaled position, and every tenth path point must be near green there, with a tolerance of 2 pixels to absorb rounding from the integer truncation. A right click at 500,200, inside the page, must still return to the menu.

One edge case to watch is the click: after scaling, the program has to handle clicks in window coordinates, so a click on the background bands should probably still count. The test only clicks inside the page, though. The 533 width is also an integer truncation, and the program's own rounding may differ by one pixel, which could put a stray pixel at the edge and trip the zero-outside check. If that happens I will align the program's rounding with the test rather than loosen the test.